The company code reaches into the commands layer just to turn a storage `Error` into user-facing text, and in one place to ask whether company mode is on. That makes company depend on commands. The error-text helper should live where both layers can use it, so the dependency goes away.

Today this file includes "commands/error_text.hpp" and calls `commands::user_error_text` when `db::read_roles` fails inside `StoreRoles::role_ids`. The same pattern repeats across the company storage and planner files, and two of them pull the name in with a `using` declaration. One other file also forwards `company_mode_enabled` to `commands::company_mode_enabled`. So the company code depends upward on commands for nothing more than formatting errors and checking whether company mode is on. I'm moving the helper to a top-level "error_text.hpp" that both layers can include. I'm not keeping a forwarding header under commands, because that would leave the odd dependency in place.

At call sites, `user_error_text` resolves without qualification from inside `harvo::company`. I still need to confirm that the moved declaration sits in an enclosing namespace, probably `harvo`, and not somewhere lookup would miss it. `company_mode_enabled` runs its own `company_state` query through `user_result`, so "commands/guards.hpp" goes too. Tests that compared against `commands::user_error_text` switch to the new name. The text itself must stay identical, and that is what a test should pin down.